The comment on the "heard within" window gives the wrong reason for its length. It claims the service reports a standing aircraft about every 20 s and that the merge takes at most one report per 15 s. It should state the real reporting interval and delivery lag, so readers can judge whether the window is wide enough.

kHeardWithinTicks is 30 * 100 ticks. The comment above it justifies that length with a roughly 20 s report cadence and a merge that keeps at most one report per 15 s. That second claim no longer describes what counts as hearing an aircraft. A standing aircraft is reported every 10 to 20 s, each report can reach the merge up to 2 s late, and every report counts as a hearing. So the worst gap between hearings is about 22 s, which the window covers with room to spare. Something silent for longer than the window is genuinely no longer seen where the service places it. I'm rewriting the comment to state both halves: within the window the aircraft still stands, beyond it the aircraft is gone.

I leave the value itself alone. The bound still holds under the corrected figures, so only the explanation changes. The comment should not promise anything that gf_silentTicks or its callers don't do, and that still needs a look. A test could pin that an aircraft heard every 20 s with 2 s of lag never exceeds kHeardWithinTicks of silence.